Scaling a large JPEG cover down decodes every source row to pixels, even though nearest-neighbour sampling uses only a few of them. That costs time on camera-sized pictures. The wanted outcome is that rows no output row uses are not decoded to pixels, with byte-identical output and damage still detected.

Today PrepareCover reads the whole file, then GuardedScale calls jpeg_read_scanlines for every source line. It checks against P.Rows[Next] only after the full decode, upsample and colour conversion, and throws most rows away. My plan is to compute the next wanted row, and when it lies ahead of output_scanline, call jpeg_skip_scanlines for the gap. A short count raises JERR_INPUT_EOF, as a short read does. Skipped rows are still entropy-decoded, so corrupt data is still reported. The skip is a flag in TScalePlan, not always on, so the old path stays available for comparison.

I'll move the body into a ScaleJpeg that takes bytes in memory and the flag, and PrepareCover reads the file and calls it. The risky cases are subsampled chroma (4:2:0, 4:4:0), where a row depends on its neighbours, and progressive files. A test should encode those layouts, grayscale, and odd or extreme sizes, then check that the skip and no-skip outputs are byte-identical.